When Quillory's main window closes while the names or e-mail list window is still open, the list edits are silently lost, even though the settings file may already name an entry that was chosen from that list. A choice made in a list also changes its status panel without the settings noticing, so the saved settings can lag behind. The wanted behaviour: closing the main window saves any open list the way the list's Exit does. If that save fails, the user chooses between giving the changes up and keeping Quillory open, with keeping it open as the default. Every change a list makes to its panel should reach the saved settings.

Today `Choose`, `Remove` and `Clear` assign straight into `panel()`, which is a reference into `MainState`. Nothing outside the list manager learns that a status panel changed. `Exit` does three things in one place. It writes the file unless `m_fileUnread` is set. On failure it shows an exclamation box and returns with the window still open. Otherwise it resets the panel to `m_config.notChosen` when the list is empty and closes the window. The failure text even tells the user that closing the main window gives the changes up. So the main window closing has no way to save an open list, and the program has no hook for panel changes.

For the panel, I add a private `setPanel` that assigns the text and then calls an optional `panelSet` callback passed to the constructor. Every place that writes the panel goes through it. The program can hand in something that saves settings when they have changed. I give the callback a default of `{}` so that other places that build a `ListManager` probably keep compiling; the filters window's construction still needs a look. The call is guarded with `if (m_panelSet)`. Because the program's follow-up is skipped while a guarded operation is running, a panel change made inside one is saved once, at the end.

For the close path I don't reuse `Exit`. `Exit` closes the list window and offers no choice, but the main-window close has to be able to refuse. So I pull the write and the empty-list panel reset into a private `save()` that returns the failure reason as an `std::optional<QString>`. `Exit` uses it and keeps its behaviour: on failure the window stays open, on success it closes. Its message drops the clause about the main window, because that is no longer true. The new `saveBeforeMainCloses` calls `save()` too. With no failure it returns true and shows no box. On failure it shows an OK/Cancel box with Cancel as the default and returns true only for `AnswerOk`. The program's `MainWindowClosing` becomes a bool and stops the close when any open list returns false.

Edge cases need care. With `m_fileUnread` set, nothing is written, but the empty-list reset still runs, as it did in `Exit`. When the write fails, the panel is not reset. `Remove` resets the panel only when the removed entry is the one currently shown. `Clear` resets it whenever the list has a panel. The header comment has to describe both callbacks, and `<optional>` must be included.

Tests should check several things:
- `Choose`, `Remove` of the shown entry and `Clear` each set the panel and fire the callback, and the callback is not required.
- `Exit` still keeps the window open when the write fails.
- `saveBeforeMainCloses` returns true without a box on success, true on OK after a failure, and false on Cancel.
- After a successful save, an empty list leaves the panel at the not-chosen text.